Reading a large image map is costly. Each area carries its own growable point storage and a hit region, even before anything hit-tests it, and a map can hold areas by the hundred thousand. The memory use and allocation churn per area should drop, and a region should cost nothing until the first hit test. Behaviour must not change. The tests that check drawn or traced areas must keep passing with the leaner area representation.

CMapData holds its geometry in a std::vector<Point> and keeps a mutable HitRegion with a m_regionMade flag inline. I am changing m_points to a compact PointList, holding the region behind a lazily made unique_ptr, and allocating areas from a pool through a class-level operator new and delete. Code that only reads the points can take a std::span<const Point> or a const PointList&, so PolygonShape, CircleShape, PolygonHasNoArea, SnapOffset, MakePolygon and DrawInvertedLine move to spans. Places that really want an owned vector call ToVector(). That covers MovingCopy::Start, HandlePoints, Vertices and the model test's AreaOf.

This test file passes m_points into helpers that take a vector: Filled in the disc trace test and SameCorners in the two rectangle checks. I could widen those helpers to spans instead. But they are small test utilities, probably shared with other tests, and calling ToVector() at the call site is the least disruptive option. It also makes clear that the test wants a snapshot of the points. polygoncheck::IsSimple already accepts disc->m_points, so presumably it reads through a span or a PointList.

The assertions themselves stay unchanged. The disc's IoU against a radius-50 circle must still reach 0.97, the traced rectangle corners must match exactly, and the whole-picture region must still yield the four frame corners. If ToVector() dropped or reordered points, these tests would catch it. Tests that compare areas as values should also confirm that copying a CMapData leaves no region pointer shared between the copies.